The fault-injection test only asserts that each fault leaves a sound output file. It gives no per-case summary to copy into the fault table in docs/faults.md. It also never checks whether a child process is still running once all the faults have run. I want both, so the documentation stays accurate and leaked processes show up as failures.

Today EveryFaultEndsWithASoundFile loops over every chain and fault and checks the output file. For FaultKind::None it also checks the line count, which must be 1 plus 2 times the store count. Nothing records which chain, fault, exit code and data-line count each case produced, so docs/faults.md has to be maintained by hand. The test also does not confirm that every spawned process has been reaped. A hung or orphaned child could slip through unnoticed.

At the end of each iteration I will print one markdown table row with std::printf, using chain.arg, fault.name, code, and the number of lines in the output minus one (the header line). Printing plain rows lets me paste them straight into the doc. This needs <cstdio>. After the loop I will call ::waitpid(-1, nullptr, WNOHANG), which needs <sys/wait.h>, and expect -1, because with no children at all it fails with ECHILD. A child that is still running would return 0 instead, and a finished but unreaped child would return its pid, so either case fails the test. While editing the includes I will also put <random> and <set> back in sorted order.